The flat Hivelo/Screens and QuilKit/UI header folders have become hard to navigate. Screens are being grouped by surface (Glance, Studio, DiskLab, Settings, Shared) and QuilKit UI headers by role (Look, Desktop, x11). The tray popover test's include paths must follow the new locations so it still builds.

This test puts the tray popover on Xvfb under trayer, built over the view model with fakes. It includes X11TestSupport.h as a bare name, and it takes MenuBarRAMPopoverView.h and ViewModelScreenModel.h straight from Hivelo/Screens and QuilUIPort.h from QuilKit/UI. Once those headers move into subfolders, the old paths no longer resolve. X11TestSupport now sits under QuilKit/UI/x11, which is probably shared kit code rather than something local to this test directory. So I reference it by its full path and stop leaning on the directory it happens to sit next to.

I could add the new folders to the include search path to keep the short names, but that brings back the ambiguity the reorganisation is meant to remove. The other tests and the application's main move to full paths too, so I do the same. TrayHost.h, the ViewModelEnvironment relative include and the Platform include stay as they are. The build itself is the check. The test's behaviour, including skipping with a reason when Xvfb or trayer is missing, should not change.